When an operator edits the gateway's control window, the first field that fails its check blocks every field after it. Typing an out-of-range port, for example, means a valid callsign, comment, Morse settings and codes entered further down are not taken. The operator only hears about one problem at a time. What is wanted: each field is judged on its own. Every field that passes goes into the settings, each one that fails keeps its old setting, and all the failures come back with the key and message for each, so the window can mark every bad field at once.

Today `TakeControls` walks the window's fields in order: host, port, callsign, comment, room, password, the Morse numbers, the flags, squelch settling, and the connect and disconnect codes. It returns the first `ControlCheck` that is not ok. Everything before that field has already been written into `MainSettings`, and everything after it is never reached. It also writes the upper-cased callsign back into the `ControlValues`, which is why it takes them by non-const reference. `TakeForConnect` wraps it and adds `CheckHost`. `CheckConnect` does the same on copies so it can ask "what would a connect meet".

The trouble is the early return. A single bad field silently drops the operator's edits to every later field, and only one error can be reported. The fix is to stop returning early. I'll make `ApplyControls` take the controls by const reference, run every check, and collect each refused `ControlCheck` into a vector. Passing fields are applied and failing ones leave their setting untouched. The `Number` helper already writes through the settings member it's handed, so it probably only assigns on success; the port, WPM, FREQ, VOL and SQUE checks can then just go through a small `keep` lambda that pushes non-ok results. Callsign, comment and room check first and assign only on success. The callsign goes into `settings.callsign` only, not back into the controls, since the controls are now const. The vector comes back in field order, which is what the header comment will promise.

Another option would be to keep a single `ControlCheck` return and have callers re-run the checks per field. That duplicates the field list and the ranges in two places. A vector of refusals keeps one source of truth. The callsign refusal still needs its extra `fault` and `badCallsign` data and the example hint, so it is built as before and then kept instead of returned.

`CheckConnect` becomes the only connect helper. It takes the controls by const reference and the settings by value, applies into that copy, returns the front refusal if there is one, and otherwise returns `CheckHost`. `TakeForConnect` goes away, and the header loses both old declarations.

Callers move with it. In the operator-controls code, `Publish` gains a list of `FieldError`s built from each refusal's key, error and field. A new `Edit` applies and publishes the controls as typed along with their errors. `ClearReconnect`, `FillEmptyCodes`, `SetRoom` and `SetServer` go through `Edit`. The old `Take` and `TakeForConnect` become `CheckFields` and `CheckForConnect`. These apply into a copy, and since the callsign is no longer written back, they republish the upper-cased callsign themselves when it differs. `ChoosePreset` no longer calls `Take` first; the rest of what it now does with the preset still needs a look. A `FieldError` struct and `status.fieldErrors` carry the errors to the window.

The test should pin down two things. First, all-good controls give an empty vector and the settings land, including `QA1BC-L` upper-cased in settings, WPM 25, squelch 400 and connect code "55". Second, for each numeric case (port 70000, WPM 100, FREQ 299, VOL 32768, SQUE -1), exactly one refusal comes back with the right message, key and field pointer. In those cases the failing field keeps its default while later fields such as the connect code are still taken.